The HLS URL rules learn the cloud drive's media host from one process-wide setting that is changed through a setter and read under a lock. Two sessions in one process cannot use different drive hosts, and tests have to mutate global state and reset it afterward. The drive host should instead belong to each session. The URL rules should apply the drive-specific behaviour (the fallback parameter, and signature-insensitive resource keys) only for the host they are given. When no host is given, the rules should use the default drive host.

Today `cloudDriveMediaHost()` returns a static string guarded by a mutex, and `setCloudDriveMediaHost` replaces it. An empty value restores `kDefaultCloudDriveMediaHost`; anything else is lowercased. `resourceKeyForUrl`, `isCloudDriveMediaUrl`, `resolveUrl` and `appendOssFallbackQuery` all read that global. It decides three things: whether a URL counts as drive media, whether the query is dropped from a segment key, and whether the `x-oss-process` fallback parameter is appended. The tests work around this with a `CloudDriveHost` fixture that sets "drive.test" in SetUp and clears it in TearDown. A process with several sessions has only one drive host, and a test that forgets TearDown leaks its host into every later test.

The fix is to make the host an argument. Each of those functions takes a `std::string_view mediaHost` that defaults to `kDefaultCloudDriveMediaHost`. Callers that never cared about the drive stay unchanged, while a session passes its own host. I thought about keeping the global as a fallback, but then tests would still have two sources of truth. Dropping it also removes the mutex and the `<mutex>` include, and it makes the header's claim of "pure and thread-safe" literally true. `resourceKeyForUrl` has to forward `mediaHost` both to `isCloudDriveMediaUrl` and to its own host-substring check, so the key and the media test always agree.

Normalisation moves to `normalizedCloudDriveMediaHost(std::string_view)`, which keeps the old semantics: empty becomes the default, otherwise the value is lowercased. The rules match the host as a substring of the lowercased URL, so the header comment should state that `mediaHost` is expected in lowercase. The session is the place to normalise its setting once, probably when it is built. The session constructor has grown awkward with positional arguments, so it takes an options struct with a `cloudDriveMediaHost` field. Session code and tests then need updating to build `HlsProxySessionOptions`. The session's internal calls to `resolveUrl` and `resourceKeyForUrl` still need a look, to be sure they pass the session's host and do not silently use the default.

Edge cases: case-insensitivity still holds on the URL side, so "https://DRIVE.test/..." matches "drive.test" because the URL is lowercased before matching. An uppercase host argument would not match, which is exactly why normalisation matters at the session boundary. A URL resolved twice must still carry exactly one fallback parameter. A reference like "media-0a1b" without ".ts" gets the query inherited but no fallback.

For the tests, the fixture disappears. The existing drive test becomes a plain `TEST` in `HlsUrlRules` that passes a `kDrive` constant of "drive.test" explicitly. It should also check that without the host argument the same URLs are not drive media: the key keeps `?sig=1`, and `resolveUrl` adds only the inherited `auth` query and no fallback. It should check that `normalizedCloudDriveMediaHost("DRIVE.Test")` yields "drive.test" and that an empty string yields the default. That pins down that nothing global remains.

At session level, a test should build a session with a mixed-case media host. It should then confirm that rewritten playlist segments on that host get the fallback parameter and keep their ids across signature changes, while another host's segments do not. That test is what proves the host actually travels from the options into the rules.